The bookmarks checkbox, which asks a conversion to write a PDF outline, forgets its state. After the window is closed and reopened it is unchecked again, even though other output choices such as Verify and PDF/A come back as the user left them. It should be remembered like those choices. A stored value that is malformed should fall back to unchecked rather than being guessed at.

This settings code keeps each remembered choice under its own key: Thumbnails, OpenAfterConversion and BackgroundColor under "Options/…", and Verify and Archival under "Output/…". RememberedOptions reads each flag key with readFlag and the field's default. RememberOptions writes the value back with WriteUserSetting. Bookmarks goes through neither function, so it always starts at its default. The fix is to give it an "Output/Bookmarks" key, since it is an output option like Verify. It then gets the same readFlag and WriteUserSetting pair. Reusing readFlag probably gives the same rejection of odd values that the other flags get. I should confirm that TRememberedOptions has a Bookmarks field with a false default and that the form reads and writes it, because neither is in this file.

The tests should cover two things. First, clicking the bookmarks box, restarting and finding it checked. Second, storing "on" under the key and finding the box unchecked after a restart, next to the existing bad-value cases such as Verify "yes" and Archival 1. A conversion test can also confirm that the box still drives Options.Bookmarks.